Working out the details of a folder's items is slow for large folders. Each item makes its own look-up of file-system data through its parent folder, even when that folder has just been listed. The look-up should reuse data already gathered for the folder, so that detail columns fill quickly.

Right now ComputeItemDetails does one thing whenever the item has a parent folder and an ID list: it calls GetFindData with the parent and the relative ID list. That means a separate query for every row. A directory listing that has already been read holds the same data, keyed by name. So I am adding an optional DirectoryFindData pointer, defaulting to nullptr so existing callers keep compiling, and using it only when it really describes this item's folder. That means the relative list has exactly one element, that element is a name, the parent is a file-system folder, and the parent's NativePath equals the directory's Path. In every other case, such as virtual folders, multi-level relative lists or a mismatched directory, the code falls back to GetFindData. That keeps the result correct when a caller passes the wrong listing.

I keep the ParentFolder result in a local rather than calling it twice. Callers that enumerate a folder still need to be updated to build and pass the listing. Tests should check that the fast path gives the same flags and modified time as GetFindData. They should also check that a name missing from the listing behaves like a failed look-up, and that a listing from a different path is ignored.